The core currently talks to the display in terms of pre-formatted cell texts: a cell kind character, a line offset and a string. This means the core decides how counters and base properties look. Front ends and tools should instead receive what changed, meaning which counter of which terminal or which property of which base and its value. Each front end can then format and place it itself, and the core stays free of view layout.

Right now Display::UpdateCell takes a kind ('B' or 'T'), a lineOffset, a number, a finished text and a colourClass. CellRouter either forwards that or, with a CellPlacer attached, turns it into a DrawCellAt at a pixel position. The engine exposes this as PlaceCellsFor(CellPlacer*). Formatting lives in the core, so the test RecordingDisplay and the replay tool just echo strings. I want Display to carry ShowCounter(terminal, Counter, value, colourClass) and ShowBaseProperty(base, BaseProperty, value). Both get default empty bodies so the windows need not override them. CellRouter then routes both to a CellSink that gets the registry along with the change. The window-side placer becomes one implementation of that sink under app/front. In the engine header this means PlaceCellsFor takes a CellSink* and calls router_.SetSink, with the comment updated. Since the engine should not depend on app/front, it includes app/PortChoices.h and app/PropertyChanges.h in place of the front models and ViewNotices. TestState now comes from linktest.

Elsewhere, SharedDisplay, CountingDisplay, RecordingDisplay and the replay PrintingDisplay have to override the two new calls. The recording and printing displays can rebuild the old kind, offset and text through CounterText and BasePropertyText, so existing expectations stay comparable. Tests should pin that with no sink the display receives the calls, and with a sink it receives them instead, with the registry passed along. Sent/Received and Ok/Duplicate should map to the same cell positions.